The thread notes at the top of this service's header say where the list calls, look-ups and synchronisation run. They say nothing about initializeService and shutdownService. Anyone reading the header cannot tell which thread may start or stop the singleton, and that is where ordering mistakes creep in. The notes should state that both belong on the main thread.

The header comment sets out the thread rules. The list calls run on the main thread. The look-ups by id, the aggregate parents, the Unix sync time and the synchronisation run on the main thread or the provider's request thread, each on that thread's own connection. getLastSyncDateForUserId and the local list stay on the main thread. Start-up and shut-down are missing from this. The other service headers now name initializeService and shutdownService as main-thread calls, and a debug test for the time-stamp service stands for every singleton: calling them from a thread named "worker" is reported as a programming error. This header should say the same thing, so I am folding both calls into the existing main-thread sentence rather than adding a separate paragraph.

The only change here is to the comment. The rest of the thread text stays word for word, including the split between the main thread and the request thread. It still needs a check whether this service's initializeService and shutdownService actually report off-main-thread calls, as the time-stamp service's do. If they do, a test like the time-stamp one, built on programmingErrorsOnAnotherThread, could pin that down for this service too.